Favourites and tags are saved to the user library database by a background writer thread a moment after each edit. If the plugin editor closes right after a favourite is toggled or a tag is added, those last edits may never reach the database file. Closing the editor should leave every edit made before it on disk, so a quick close or host shutdown never loses them.

The database hands favourite and tag changes to its writer thread, which writes the user database file shortly afterwards. A burst of edits is already known to land on disk when the database itself is released, but the editor's lifetime is separate from that. When the plugin editor is destroyed straight after an edit, the pending write may not have run yet. I want destroying the editor to wait for the writer to flush whatever is queued. That is better than writing synchronously on every toggle, which would put file I/O on the message thread for each click. The exact hook, whether the editor's destructor or something it owns, still needs a look in the editor code. While I'm in the file-writing helpers I'll also pull the shared "close the temporary, move it into place, or unlink it" tail into one helper, and fold the repeated load-without-libraries setup in the library file tests into one call.

The test builds a KorvaneAudioProcessorEditor, toggles a favourite on "Loose.nam" and adds the tag "Live" to "My Pack/Lead.nam" in the user origin, then resets the editor immediately. It reads userDatabaseFile under itemsLock and parses the XML. It expects isFavorite "1" on the Loose record and tags "Live" on the Lead record, with no sleep in between.